The engine's record operations are being moved into separate store classes that work on the calling thread's connection. The backup and restore paths still reach the database through the engine's own connection accessor, which is going away. They need to use the same per-thread store connection as everything else.

Today BackupToScript and RestoreFromScript build a BackupWriter or ScriptRestorer from Connection(), a private helper on DatabaseEngine. The engine header is being cut down so the engine only hands work to the store classes. Those classes run on the calling thread's connection, held by StoreConnection. In that rework, Connection() and Owner() drop out of the private section, so these two functions would no longer compile. They also would not share the connection the other operations now use. I pass connection.Database() instead and leave the progress, stop and storeNo handling as it is.

I considered keeping a thin Connection() wrapper. That would keep a second way to the database alive, which is exactly what the rework removes.

The engine probably holds a StoreConnection member named connection, but I still need to confirm that. A test should back up to a script and restore it on the same thread and store number. It should check that the rows come back and that stop and progress still fire.